Switching between the western and the sortable date form today rebuilds the result table. It renders every date cell again in the chosen form, and when the imported file is gone since, the switch does not happen at all. The table should hold dates in one stored form and only show them in the chosen form. Then the switch works without the file, and the sort order, sort keys, selected row, cleared cell and undo all survive it.

Right now appendDisplayDate writes a GEDCOM date straight into its display form. A `western` flag picks either day.month.year or year-month-day digits. Its slow path goes through DateForDisplay, which just calls SortDateToDisplay or returns the sort date unchanged. So what sits in the table already depends on the radio button, and changing the form means producing the table again. I want the table to always store the sortable form and leave the form choice to the display side. appendDisplayDate becomes appendSortDate with no flag: on a day-month-year hit it appends year, month digits and a zero-padded day, and otherwise it appends the trimmed GedComDateToSortDate. DateForDisplay loses its only reason to exist. The showing side, appendShownDate with a DateForm, and the sort's DateCells live elsewhere. Cells may hold several dates joined by kDatePartBreak.

This fuzzer used DateForDisplay(sortDate, true), which is plainly SortDateToDisplay(sortDate), so that call swaps over directly. The harness should also pin down that the two fast paths agree with the general ones. appendSortDate of the raw text must equal trimView of GedComDateToSortDate. For a stored value with no part break, the western appendShownDate must equal SortDateToDisplay of it. I leave out break-containing values, since SortDateToDisplay handles a single date. The old bare SortDateToDisplay(text) call is dropped, though the new checks exercise SortDateToDisplay only on stored values, not on the raw text.